KRVServer runs well by hand or when the game starts it, but it doesn't fit into an Agones fleet. The fleet's SDK sidecar is never told the room exists. A room with nobody left in it keeps its process running forever. An outside request to stop is not handled as an orderly close. I want the server to keep the sidecar informed when asked to, or when the sidecar's port variable is set. It should close itself after staying empty for a set time once a match has happened, and it should close cleanly when told to stop. A bad port value should be refused at start-up.

Today the server's user-facing text covers the LAN, online, relay and tunnel modes, the owner and status options, and the web page. The console prints messages such as the quit line, but nothing speaks about a fleet. The main loop leaves only when the owning process is gone or when something else in the loop breaks out. There is no path for an external stop request, and no idle limit. For a fleet-hosted room, that means the orchestrator can't learn the room is ready, and empty rooms hold their slot.

I keep all wording in this strings file, next to the other console texts. The help gains two options. The first is --agones, and the help notes it also applies when AGONES_SDK_HTTP_PORT is set. The second is --empty-timeout S, which counts only after a match, so a freshly started room waiting for players isn't closed early. The options struct gets matching fields, with 0 meaning the timeout is not given. I add messages for a stop request, for the empty-timeout close (seconds as %u), for the SDK port in use, for the fleet-reported room address, and for an SDK thread that fails to start. That last one is a warning, since the room keeps running without the sidecar. I also add a refusal for a port variable outside 1 to 65535. Main prints that refusal to stderr and exits with 2, the same way a bad option is refused.

Elsewhere, main needs the environment read, a stop-request watcher installed before sockets open, the fleet started after the host code is printed, and a check on each loop pass. That check should come after a completed tick. Shutdown ends the fleet with a bounded wait. Tests should cover parsing the environment port, especially 0, 65536 and non-numeric values. They should also confirm that the empty timeout never fires before a first match, and that a stop request ends the loop with exit code 0.